The locale date-time reading tests are spread over several small test cases that each check one or two texts by hand. German day-first texts, the year-first locale and the four-digit cutoff each have their own test, with their own style of assertion. This makes the file harder to scan and to extend than the row tables used elsewhere. The wanted result is for these cases to live in the existing row-driven tables, with each row named, so that a failure reports which case broke. Every current expectation should be kept exactly as it is.

Today the file has a MonthFirstListingTexts test that loops over named rows of text and expected output under the US settings. It also has three separate tests. DayFirstLocaleWithDots has its own row loop under testing::german(). NumberStopsAtFourDigitsOnlyOnceItReaches1000 uses a bare EXPECT_FALSE and one EXPECT_EQ. YearFirstLocale is a single EXPECT_EQ against a hand-built ISO locale. Nothing about the reader's behaviour is wrong. The test layout is simply uneven, and the other test files are moving toward the same table style.

The two four-digit cases both use US settings, so they belong in the month-first table as ordinary rows. There, "1/1/099910:29am" expects "(none)" and "1/1/20001:29am" expects "2000-01-01 01:29:00". The EXPECT_FALSE becomes a comparison with "(none)". I am assuming `shown` prints that for an empty result, which is how the other refused rows already use it. The explanation from the removed test's comment moves above these rows. Year 999 keeps reading digits because the number is still below 1000, so it swallows the hour's first digit and the text no longer fits. A five-digit run is read as a four-digit year plus a stray hour digit.

The German rows and the year-first case differ only in which RegionalSettings they read under. I could make a fourth table for the single ISO row, but that would keep the same scatter. Instead I pair each Row with its settings in a std::pair array and unpack it with a structured binding in the loop. This folds both tests into one, named DayFirstAndYearFirstLocales. The iso settings are built the same way as before: US settings with shortDateFormat "yyyy-mm-dd" and dateSeparator "-". The year-first row gets the name "year first", so the streamed message identifies it like the others.

There are a few edge cases to keep intact. One German text has odd spacing: " 3. 6.200010:29pm" has a leading space and the year runs into the hour. The month-first and slash texts must still be refused under German settings. Because the rows now carry their own settings, a mistake in which settings a row is paired with would quietly change what it tests. I need to pair each German row with german and only the ISO row with iso.

Nothing outside this file needs to change. The tests should pin down the same eight expectations as before, now driven from tables. Each failure should name its row, and the non-obvious four-digit rule should keep its explanation.